Marking a table cell so its text shrinks to fit instead of being cut off in a row of exact height can only be done today by editing the cell's underlying XML. Tests and other callers need a plain, supported way to switch this on and off for a cell.

This test helper builds a one-row table with a fixed-height row. When fitText is set, it reaches through the cell cursor's paragraph to its parent cell node. It finds or prepends w:tcPr and appends w:tcFitText by hand. That ties the test to the XML layout and to Cursor::paragraph(), which is meant to stay engine-internal. Appending by hand could also duplicate the element if it were run twice. I am adding Table::setCellFitText(row, cell, fit). When fit is true, it makes sure tcPr exists through the same ensureTcPr/tcPrChild helpers the other cell setters use. When fit is false, it removes the element. Bad coordinates return the cellNode error.

In the helper, I replace the hand-built XML with a call to setCellFitText. I wrap it in EXPECT_TRUE(...ok()) so that a failure shows up instead of being silently ignored. Other code that still walks the XML probably should move to the new cell calls and the new cursor accessors too, but I still need to look for those places. Tests should check that the layout the helper feeds is unchanged with fitting on. They should also check that turning fit off removes it and that an out-of-range cell is reported as an error.